When a program that drives the emulator through SimProcess dies without running its destructor, for example because it crashes or is killed outright, the emulator child it started keeps running. It sits in a process group of its own, so it does not get the signal either, and it lingers, holding its port. The emulator should end by itself once the program that started it is gone, however that program ended, while a clean shutdown should keep working as it does today.

Today SimProcess spawns the emulator with its standard output on a pipe we read for the ready line, its standard error inherited, and its standard input left as whatever we had. The only way the child ends is through Terminate, called from the destructor or on a startup failure. If our process dies abruptly, nothing reaches the child. Spawn deliberately puts it in its own process group so Ctrl-C skips it, which means it is truly orphaned.

The fix I want is a pipe whose read end becomes the child's standard input and whose write end only we hold. When we die, the kernel closes that end, the child sees end of file and quits. It needs no signal handling or polling on our side. That requires Spawn to take an input descriptor, so its signature gains an `in` argument dup'ed onto STDIN_FILENO when non-negative. The ser2net caller in DeviceServer passes -1 so its behaviour is unchanged. The emulator is told to watch descriptor 0 via `--lifeline 0`, unless the caller already passed `--lifeline`, mirroring how `--pacing off` is defaulted. Both pipe ends are O_CLOEXEC, so later children do not inherit our write end and keep a dead parent's child alive. The dup2 in the spawned child clears that flag on its stdin copy.

Edge cases include closing all four descriptors if Spawn throws, and closing the read end in the parent after spawning. On startup failure, and in the destructor, I close the write end after Terminate through a small CloseLifeline that is safe to call twice. A test should kill the driving process with SIGKILL and check that the emulator exits. It should also check that an explicit `--lifeline` from the caller is not doubled.